Header checks only reject a sample rate or channel count of zero. A damaged file that claims an absurd rate or channel count is still reported as a valid stream. Such values should mark the file as non-valid, the same way zero does, so users are not shown nonsense stream details.

Today the APE parser rejects a header only when the total blocks, sample rate, channels or bits per sample are zero. Any nonzero rate or channel count passes through to WriteStreamFields, however impossible it is. WavPack's rate index 15 is the case that forces this. That index means the real rate sits in a sample-rate sub-block, and the block walk can fail and give 0, or it can read garbage. Once the stored rate can be any number, a cap on plausible values is needed in more than one parser. I want one shared definition in this common header next to ReportNonValid, rather than a limit copied into each parser.

The predicates are IsPossibleSampleRate and IsPossibleChannelCount. Each rejects zero and anything above MaxSampleRate (1,536,000 Hz) or MaxChannels (32). Both limits are inclusive, so a stream at exactly 1,536,000 Hz or with 32 channels is still accepted. ParseAPE switches to these predicates in place of its zero checks. The WavPack tests drop the old "0 Hz" expectation for index 15. Instead they expect a custom rate to be read from its sub-block, and they expect a missing or impossible rate to be reported as non-valid. Tests should also pin down the boundary values on both sides.